Keeping, or letting the job replace, the player's version of every changed album at once should act on every changed album in the tree, shown or not, and leave every label, changed count and the free space figure consistent afterwards, without the view walking the document tree itself.

Today KeepAll in the view returns early when m_doc.m_pModel is null. Otherwise it walks that tree with a recursive lambda. It goes down only into children whose m_changed is above zero and collects the albums with m_bChanged set. It then hands them to SetKeepPlayers, which flips each album, recomputes its delta and adds the difference up every ancestor. So the view holds tree-walking knowledge that belongs to the model, and shared ancestors are adjusted and notified once per album below them.

I want the tree-wide case handled in the model, reusing the shared free helpers for keeping players on the tree. The model then calls TreeChanged once and emits selectionApplied. With no root it does nothing and emits nothing. KeepAll shrinks to a single call. The walk probably still prunes on the m_changed counts, so any fixture that sets m_bChanged by hand must also set m_changed. Tests should pin the labels after Ctrl+K on the whole tree and the free space text. That text must count a changed album as written in place of the player's copy.